On the second line of a school-style activity heading, a long topic is drawn as a single line from the left margin and collides with the right-hand text, such as the period line or a "Date:" field. On the page the two texts overlap, and in the plain-text output the topic is cut in two by the right text. The topic should stay within the room to the left of the right text and continue onto lines of its own, within the margins. If that room is too small, the topic should start on the line below. Headings are unreadable as things stand.

Today DrawSchoolHeading takes the topic, which is WLTopic, or for sudoku "Sudoku" when HeadActName is 0 and empty otherwise, and draws it with DrawActMarkupText at LeftMargin on line two. BottomRight is then drawn right-aligned at the same ActCurY. Nothing limits the topic's width, so a long topic runs straight under the right text. The text heading has the same flaw. TextHeading passes WLTopic and BottomRight to LeftRightLine, which splices the right text into the middle of the topic. The existing LongLeftTextSplitByRightText expectation shows the result: "savanna pl" then "Date:" then "ains".

My plan is to give the topic a measured room and wrap it. In the drawn heading the room is the gap from LeftMargin to RightAligned(BottomRight), minus the width of two blanks, or the full column when there is no right text. I want to reuse WrapActLine rather than write a second wrapper. That means temporarily setting ActColWidth to the room, feeding the topic through ActWrapRest, and drawing each line at LeftMargin while stepping ActCurY down. ActColWidth must be restored afterwards. Measuring with ActMarkupTextWidth keeps sub- and superscript markup sized correctly.

There are two edge cases. A right text can leave almost no room, and wrapping into a sliver would be silly. In that case, when the room is under a minimum (1.0 in the drawn heading) and the topic does not fit, the topic drops to the line below and uses the full column. Also, BottomRight must still land on line two, so I record ActCurY before drawing the topic and draw the right text there. The function leaves ActCurY on the topic's last line, and the existing increment after it then moves past the heading. The text heading needs the same logic in character terms. The room is the length minus the right text's width and a three-character separator, with a minimum of 8. The first wrapped line sits beside the right text and later lines stand alone. When there is no room, the right text gets a line of its own first. TextWrapLine does the wrapping through TextWrapWidth and TextRest. The text-heading golden cases need updating to match, plus new cases: a topic exactly filling its room, wrapping beside the right text, a single word longer than the room, a right text leaving no room, and no right text.

For the drawn heading, the test should record the page and check several things. The right text stays right-aligned on line two. Every topic line starts at LeftMargin, is spaced by ActLineHeight, and stays inside the right margin. The first line ends left of the right text when beside it, and starts one line lower when the room is too small. Joining the lines with spaces gives back the topic. ActCurY should end at the last line plus ActLineHeight and ActHeadSpace. I will run three cases: the period line, an empty right text, and a right text of underscores sized to leave only half an inch.